Pane refresh watches currently name the preferences they follow by plain strings. A misspelled or renamed name then fails silently, and the pane just stops updating. Watches should name preferences in a way the compiler checks, consistent with how preference changes are now reported.

Today PrefsWatch::on takes a QStringList of preference names. It connects to Prefs::changed, whose signal carries a QString name, and calls refresh when that name is in the list. The header only forward-declares Prefs. Prefs::changed is moving to emit a Prefs::Key enum instead of a string, so the string-based comparison no longer fits. It was also brittle. A typo in a name, or a store key that differs from the property name, meant the refresh never fired and nothing complained. I'll change the parameter to QList<Prefs::Key>. Because a nested type is now in the signature, the forward declaration has to become an include of "prefs/Prefs.h", and QStringList gives way to QList.

Every caller of PrefsWatch::on has to move from string literals to Key values. That still needs a look across the panes. Other direct listeners to Prefs::changed, such as BarView, switch their lambdas to Prefs::Key in the same way. The initial refresh() call stays as it is. A test should pin down two things: refresh runs once immediately, and it runs again only when a listed key changes, not when an unlisted one does.